Every time the search tests a quadric surface, it recomputes the surface's z range with its tolerance from the extents, although that range, like the diagonal flag, changes only with the model version. This is wasted work on a hot path. The search should work the range out once, when the bounds are built, and reuse it on each ray.

Today SearchSurface carries a single bool, diagonal, that finish fills from offDiagonalZero on the surface's quadric. It is passed down as an int, with -1 meaning "not known", through interceptSurface and solveLocal. missesZRange, though, still reads extent[4] and extent[5] and adds kExtentTolerance on every call. That cost repeats per ray and per surface, for values that stay fixed for a given model version. I am replacing the bool with a QuadricShape that holds the diagonal flag and zLow/zHigh, computed by quadricShape in finish. I pass it down as a pointer rather than adding another sentinel-coded parameter, so null cleanly means "work it out here". The unsearched path in findNearestIntercept, which passes -1 today, then passes nullptr.

Edge cases: finish only assigns a shape when ss.surface is non-null. Otherwise the shape keeps its defaults, and the routine or null-surface early returns probably keep those defaults from ever being read. quadricInterceptTurned now takes the shape rather than a bool, so its signature needs a look too. A test should pin down that hits found with and without a cached shape are identical, including near the tolerance band at both z limits.